Starting the audio engine can deadlock. Init opens and starts the output while holding the engine lock, but SDL calls the engine's mixer while holding its own device lock, and the mixer then takes the engine lock. Init should start the output without that risk, and a second Init made while the first is still running must still fail as "already initialized".

Today Init holds FLock across TAudioOutput::Open, which opens and starts the device. The header comment even lists "the output's start" as something called under FLock. SDL's mixing callback runs with SDL's device lock held and reaches MixProc, which takes FLock. So one thread can hold FLock and wait for the device lock while SDL's thread holds the device lock and waits for FLock. The fix is to fix the order: the device lock comes first. Init must drop FLock while the output is opened, just as stopping already does.

Dropping the lock opens a window in which FInitialized is still false, so a second Init could start too. I add an FStarting member that Init checks next to FInitialized. It is cleared under the lock again on both the success and the failure path. Mixing is still gated on FInitialized, which is set only after the lock is retaken. What other calls do while FStarting is set still needs a look. A test should start the engine on the dummy driver without hanging and check that an overlapping Init returns the "already" error.